Some comments in the escape-count code do not say what the code relies on. In the region-column search, the comment does not explain why the end columns can be trusted to lie in the exact region. In the row planner, the comment blurs which first-step escape test is computed. Future readers check these comments against the reference's exact behaviour, so they need to state the argument correctly.

In RegionColumns, two binary searches with FirstHolding bound a section of ascending seeds. Then each end is moved inward up to eight times while InRegion with kEndMargin rejects it. The current comment says the section is an interval and that rounding may put an end a column or two outside. It does not say why an end that passes the check is really inside the exact region. That holds only because kEndMargin sits far above the error of the in-region test. Without that point, the interval argument ("every column between two ends in the region is in it too") has no basis, so I am adding it to the comment.

In PlanEscapeRow, the old comment says the first step "escapes where the reference's test on their rounded squares does". This reads as a claim about a separate computation, when the lambda below is that very test: it squares cr and ci in double, rounds each to float, adds them and compares with 4.0. I am rewording the comment to say so directly. I am also naming the result as the columns that escape at once, because those are the ones that form a prefix and a suffix. The monotonicity argument stays the same: the value grows with |cr|, which first falls and then rises along ascending seeds. Neighbouring comments about rounding and lane byte order are being tightened in the same spirit. The code itself does not change, so the existing checks against the reference should still pass, and no new test is needed.